Remove the startup image prefetch. The installer currently warms up the welcome page's images and its first text face on a separate thread while the main window is created. This relies on a hand-kept list of skin image paths that has to match what the first frame draws, and on a test that checks the list stays in step. Image loading should go back to one straightforward path: module resource, then skin file through the alias table, then a plain file. It should give the same results as today, with no background work at start and no list to maintain.

Today `DecodeImage` has two routes for a name without a type. It first asks `CUiPrefetch::Take(name, mask)` for a ready image, and otherwise calls `DecodeImageFile`. That function resolves the alias through `CUiSkinAlias`, tries `CUiResourceLocation::ReadSkinFile` with `kMaxImageFileBytes`, and then falls back to `DecodePlainFile` on the aliased path. The typed route tries `FindModuleResource`. If that fails and the name is not numeric, it calls `DecodePlainFile` on the original name. `wWinMain` holds a `CUiPrefetch` built from `KEWelcomePrefetch()` around `CreateMainFrame`. That list names seven skin images, a scale percent and a text face. A wizard test checks that every prefetched name gets taken by the first frame.

Once the prefetch is gone, `DecodeImageFile` exists only to be the tail of `DecodeImage`. Keeping it public would invite callers to skip the resource lookup, so I'm folding it back into `DecodeImage` and dropping its declaration from the header. I'm also folding `DecodePlainFile` in, because both branches end in the same plain-file read. The shape becomes one `image` variable. The typed branch returns early on success or when the name is a numeric id. The untyped branch returns nullptr for a numeric name, swaps in a non-empty alias, tries the skin archive, and returns early on success. Both then fall through to a single `ReadPlainFile` on `name`. I need to preserve two details. In the untyped branch the plain-file fallback must use the aliased path, which is why I overwrite `name` itself. In the typed branch the fallback uses the unaliased name, and `resourceType` is still set only for a non-numeric type. The old empty-name recheck inside `DecodeImageFile` is redundant, because the guard at the top of `DecodeImage` already covers it.

Elsewhere, `KESkinStartup.h` loses its include of `UiPrefetch.h` and the `KEWelcomePrefetch` declaration. Its definition goes too. `wWinMain` calls `CreateMainFrame` directly. The wizard test about untaken prefetch names has to be deleted. `TestSupport::LiveGdiObjects` is now used only by the GDI leak test, so it moves into that test's file as a local helper. The helper keeps its Wine fallback of counting handle slots when `GetGuiResources` returns 0. Whether `UiPrefetch` itself and any tests of its own still have users needs a look before it is deleted from the build.

The existing image tests should keep passing unchanged. They should cover a typed resource, a typed name that falls back to a file, an aliased skin image, an aliased name that is missing from the archive but exists as a plain file, and numeric names with and without a type returning nullptr where they did before.